Review settings and review marks are written twice today, once for SQLite and once for PostgreSQL, even though the glossary already shares one statement-running interface across both back ends. The review store should be written once over that shared interface, so both back ends behave the same and share one place to fix.

Right now the SQLite header defines SqliteTermDb, a TermDb that runs the glossary's statements on a SqliteConnection. Beside it sits NoTermDb, a no-op for a read-only database whose schema predates the glossary tables. The review code goes around this interface and uses sqlitereview::settings, putSettings, markRow and requiredMarkOf directly against m_db, and the PostgreSQL side has its own pgreview functions. Since the interface only runs SQL with bound values and visits the rows, nothing in it is tied to terms. I plan to rename it StatementDb and point a shared reviewstore at the same m_statements member in the readers and writers. I prefer that to adding a second review-specific adapter per back end, which would keep the duplication.

The review store needs to bind NULL values. So the SQLite run has to map std::monostate to bindNull, and the PostgreSQL run has to pass nullable params. NoTermDb now derives from StatementDb but keeps its glossary-only role. The SQLite reader still returns an empty list of settings when m_hasReview is false. Tests should cover settings round-trips on both back ends, binding NULL, and refusing changes to a reviewed row.